The interference and Fresnel plot inputs live in the global namespace, while the engines that consume them, coverage::Run and friends, sit in the coverage namespace. The inputs structures and their "from globals" builders should belong to the coverage namespace alongside the engines. Their flag field is also called bits, which says nothing about what it holds. It carries the user's display choices from gCombSav: no shade, small outline, opaque or solid cells. It should get a name that reads as options. This keeps the coverage API coherent and self-describing for the tests and batch code that fill these inputs in.

Today the headers declare InterferenceTxInputs, InterferenceInputs, FresnelInputs and their InterferenceInputsFromGlobals and FresnelInputsFromGlobals builders at file scope. Only the Run overloads open namespace coverage. Callers therefore mix an unqualified inputs type with a qualified coverage::Run. Inside the structs, the int16_t field bits is a copy of gCombSav. The interference engine tests it against 128 for opaque cells and against 8 and 16 for the shade and outline arguments of coverage::DrawAntennaPattern. The Fresnel engine tests it against kFresnelBitSolid.

I am moving the namespace coverage opening up in both headers so the structs and builders fall inside it, rather than adding a second namespace block. kFresnelBitSolid and kFresnelNoPoint stay where they are, above the moved structs. In the source files, the builders must be defined as coverage::InterferenceInputsFromGlobals and coverage::FresnelInputsFromGlobals. Their return types need qualifying because they appear before the function name. The body can keep the unqualified InterferenceInputs and FresnelInputs, since lookup happens inside the namespace. InterferenceCoverage, FresnelCoverage and VisualCoverage call the builders explicitly qualified. The visual builder probably moves the same way in its own header and source. FresnelPlanFor is outside the namespace, so its overload taking the inputs has to say coverage::FresnelInputs in both the declaration and the definition. The two-argument overload calls the qualified builder.

Renaming bits to options is mechanical. The values and masks stay unchanged, and so do the comments listing 8, 16 and 128. Every reader of the field has to follow, and other users in the project still need a grep. The test that builds interference inputs by hand must use coverage::InterferenceInputs and set options = 128. It should still pin down that the run takes opaque cells from the inputs alone, even though the globals say something else.